The counter check re-reads the owner record before comparing its stored counter with the actual count, and it does so by re-reading every field of the record. It only needs the counter. Taking all fields quietly absorbs whatever another program changed elsewhere in the record, so a later fix-up post may no longer notice those changes. The dataset should be able to re-read a single field of the current record. The same rules must hold as before: nothing happens while closed or in edit, no taking from another record at the same row number, and nothing is taken when the record was removed.

Today `RefreshRecord` calls `ReadStoredRow` for the current row id, which selects every field of the write table. It returns early when there is no row or nothing differs. It also returns when the compared identity columns no longer match what was read. Otherwise it replaces the whole of `rows_[current_]` and notifies. `CheckCount` uses it only to see the stored counter, yet it ends up taking every field. Since "what was read again is what a post compares with", a fix-up posted afterwards probably compares against another program's newer values for unrelated fields too. Their change would then not be refused.

I want `RefreshField(name)` in place of `RefreshRecord`. It keeps the same guards: not active, editing, or no current row means nothing is read. An unknown field name should also just return. It selects only that field plus the `RecordIdentity().compared` columns, `where rowid = ?`. No row means the record was removed, so I keep what was read. Any identity column that differs means another record stands at that row number, so I return. If the stored value equals the one held, I return without notifying, because the controls should only hear of a change. I considered keeping `ReadStoredRow` and copying one column out, but that still reads the whole row for one value. With `RefreshRecord` gone, `ReadStoredRow`'s only other caller is `ReadRow`. I fold its body back into `ReadRow`, which pads with nulls when no row is found, and drop `<optional>`. `CheckCount` switches to `RefreshField(counterField)`.

The existing record-identity test needs reworking around one field, `shape.other`, and I stop updating `shape.text`. Another program sets it to '7'. In edit, refreshing must not take it, so the post is still refused. After cancel, refreshing takes '7', and a post compares with it.

The renumbered case matters most. After renumbering, the name must stay "Kept" and the field must stay "8", not take the value of the record now at that row number. After a delete it must also keep "Kept" and "8". Any other callers of `RefreshRecord` still need a look.